The transform-type search codes DCT_DCT and then quantises and costs every candidate type in turn. That is too slow for the inter search, where it runs for every unit. We need a cheaper mode that ranks the candidates without quantising them and then codes only DCT_DCT and the most promising alternative. The existing exhaustive behaviour must stay the default, and the new mode needs to be covered by a test.

Today lumo_tx_type_search always tries DCT_DCT first. It then tries every entry of p_types in order, calling lumo_tx_quantize and costing each one, and stops early only on the bound or when the best codes nothing. My plan is a boolean on the input, defaulting to false, so existing callers keep the full search. When it is set and there is more than one candidate, I forward-transform src − pred for each candidate and sum the absolute coefficients over the coded area. I keep the type with the least sum and run the usual loop over DCT_DCT plus that one type. I put the sum in its own exported function so the test can reproduce the ranking. A refused transform returns −1, and the search fails on that just as it does when quantising. With at most one candidate there is nothing to rank, so the loop stays as it is.

In the test I compute the ranking myself and cost DCT_DCT and the ranked type with single_cost. Then I check that i_tried is 2, that the cost is the minimum of the two, and that the ranked type wins only when it is strictly cheaper and actually codes coefficients.